The comment in PutPx says pixel values are rounded exactly as std::llround would, but the add-a-half-and-cut rounding it describes does not match that for magnitudes just below a half. The comment should state the real rounding rule. The output must not change, because the page has always rounded this way.

PutPx clamps the value to plus or minus 1e6 and maps non-finite input to zero. It then takes the magnitude in tenths as static_cast<std::uint32_t>(std::fabs(value) * 10.0 + 0.5). The comment calls this rounding half away from zero "as std::llround would". That is not true at the edge. When the scaled magnitude is 0.49999999999999994, adding 0.5 gives 1.0 in double, so the cast yields 1, while llround would give 0. I do not want to switch to llround or change the arithmetic, because that would change the output the page has always produced. Instead I correct the comment to describe add-half-and-truncate and give that example.

I also split the sum into a named double, raised, before the cast to std::uint32_t. This makes the conversion point explicit and does not change any result. The bound in the comment is unchanged: with the clamp, the magnitude is at most 10^7, so it fits. The minus sign is still written only when the value is negative and the magnitude is non-zero.

A test should pin these cases:
- a value whose scaled magnitude is exactly 0.49999999999999994 rounds up to one tenth;
- a negative value that rounds to zero prints no minus sign;
- the clamp and NaN cases keep their current text.